In the mailbox property sheet, when the server reports that another operation modified the User Agent during a save on close, pressing Cancel, Escape or the close box throws away the administrator's edits. These answers should keep the sheet open with the edits in place. The "Discard changes?" prompt when a server reply arrives should also look like the one every other admin window shows.

Right now saveOnClose returns true when the "Another operation has modified this User Agent" box gets any answer but IDOK. That lets the close go ahead and drops the edits. The trouble is that MB_OKCANCEL reports Escape and the close box as IDCANCEL. So an administrator who just backs out of the box loses their work. I want that case to return false, so the sheet stays open with the edits. Anyone who really wants to drop the edits can still say so through the close question's discard answer. The box text still says Cancel discards, so that wording probably needs a look too.

In OnServerReply, the discard prompt is a raw AfxMessageBox with only MB_OKCANCEL. It has no question icon and no help context. Other windows now share a single CloseQuestion::DiscardChanges, which uses OK/Cancel, the question icon and the IDS_DISCARD_CHANGES help id, so I'll call that here as well. A test should pin that helper's text, style and help id. It should also check that a Cancel answer in saveOnClose leaves the sheet open.